Missing button pictures are tracked in one process-wide list that only ever grows. Reloading a button's images never clears a stale entry, and one test's missing files leak into the next. Each button should report only its own currently missing images.

Today `CCustomButton::LoadImages` appends every path that fails to load to a static list behind `Missing()`, skipping paths already present. The static `MissingImages()` returns that list, and `CApplication::CreateMainWindow` shows it to the user. Nothing ever removes an entry. So a button that later loads its pictures correctly is still reported, and tests that construct buttons see paths left over from earlier tests. The cause is global state that outlives the buttons.

I am moving the list into the button as a `missing_` member. It is cleared on every `LoadImages` call and filled with the normal path, then the pressed path, for whichever image is null. `MissingImages()` becomes a const member. The startup report then has to gather these lists itself. I will walk `findChildren<CCustomButton*>()` under the main window, `dialog_`, its `ConfirmDialog()` and `messages_`. I should check that no button lives outside those four trees, or it would go unreported. The button test should pin the exact list, in order, for one button.